The bundled demo analysis stores no model libraries, so the C-level walk over a GLH file only ever sees the empty case. There are no models to list, no model at analysis and only default level descriptions. That leaves the model entry points unproven from a C caller's side. The demo should carry real models ("MISRA-C++:2008" and "MISRA-C:2004"), level descriptions and a model at analysis for C and for C++. The ABI walk should then check that each file reports the model of its own language, and that the set-level answers stay sensible.

Today the ABI walk loads the library with dlopen and reads the demo's first set through the C entry points. Its header comment says the demo has no model libraries, and its checks follow from that. The first-model read returns 0, the next-model read returns 0, and the model at analysis comes back empty. The descriptions for "MISRA-C:2004" are the defaults Mandatory, Checking, Informational and Optional. Once the demo analysis gains model libraries, most of those expectations are wrong. The walk has to state what the richer demo now gives.

The main new behaviour is per file. While the walk steps through the set with init_next_file, the file being read decides the language, so the model at analysis should follow it. I will call model_at_analysis_p right after each file opens. I expect "MISRA-C++:2008" when the name contains ".cpp" and "MISRA-C:2004" otherwise. That is a loose test of the language: it relies on the demo's two C files and one C++ file having plain extensions. That is probably fine for a fixed demo, but it is worth keeping in mind.

Set-level calls are the edge case. The set's name is no file's path, so it counts as language 0, and the demo stores no model at analysis for language 0. So in_analysis_model_p should still be 1, level_for_analysis_p should return the default level, and model_at_analysis_p should still blank a buffer that holds "unchanged". The model walk, on the other hand, now yields "MISRA-C++:2008" and then "MISRA-C:2004", with the stored quotes removed, and then ends with 0. I will check all three reads so the order and the end are pinned. For descriptions I expect language 0 to take those of the first language that has any, which is C here. So "MISRA-C:2004" gives Required, Checking, Document only and Advisory. Checking stays the default because no description is stored for it. descriptions_for_analysis_p still yields "Optional" in slot 3, since no model at analysis applies.

Other code has to move with the demo. The C++ tests that build their own model libraries on top of demo_analysis would now get duplicates. They need a variant of the demo with the model libraries filtered out, and the test helper's description of the demo should say what it now holds. The example program that prints violations can show the models and the per-file model at analysis, which makes the feature visible to a reader.

The test should pin four things. The per-file model must follow the language. The model list must be complete and ordered. The set-level model at analysis must stay empty while in-model and level answers fall back to defaults. The description slots must show the fallback to the first language, with a default kept where a description is missing.